The document import choice (0 to 3, shown in the GUI and given as the batch tool's --hpn-mode) becomes a document read mode through a bare cast of choice + 1, and this is done in two places. That silently depends on the enum's order. I want one explicit mapping that both the GUI import and the CLI share. Then the same choice always imports the same parts of the document, and reordering the enum cannot break either path.

Today ImportCommand::Run clamps the document-parts choice to 0..3 and casts choice + 1 to doc::ReadMode. The CLI's RunImport does the same cast on documentMode, with no clamp in the lines I have. Both rely on the ReadMode enumerators happening to follow the order of the texts::kDocumentChoices list, offset by one. If the enum gains or reorders a value, or the CLI gets an out-of-range mode, the result is a wrong or invalid mode. I'll add a static ImportCommand::DocumentPartsMode(int choice). It uses a small table in kDocumentChoices order: ImportWhole, ImportFontsColours, ImportInstruments, ImportTitle. It clamps the index to 0..3.

The header needs doc/DocumentFile.h for ReadMode, and the CLI file must include the ImportCommand header. Run keeps storing the clamped choice in settings under "ImportHPN". A test should check each of 0..3 against its named mode, and check that -1 and 4 clamp to the first and last entries.